A status register that is held for a number of reads is described in two places, and the two disagree. One says such a register never changes until some later event. The other treats it as able to change at any read. A wait or poll that trusts the first view can treat a held register as steady and skip time past a point where a read would have shown a different value. I want one account of when each status register may next read otherwise, held or not, so that waits and poll tracking agree and a driver spinning on a held status sees it change on schedule.

Today `NextChangeOf` answers "when can this register next read differently" for waits. For DRAW_BUSY, SETUP_BUSY and HOST_STATUS, it returns `kNever` whenever the matching hold counter is above zero. Separately, `StatusValue` fills an out-parameter `steadyUntil` for `NotePoll`, and it sets that to 0 while a hold counts down. So the wait path believes a held register is frozen, while the poll path believes it may change at once. The header comment on `NextChangeOf` already says a held status changes by reads, not by time. Returning `kNever` for it is wrong, because any read, including the very next one, may end the hold.

The fix is to have `NextChangeOf` return `now_` while a hold is active: the change can happen now. Once that is right, the second computation inside `StatusValue` is redundant and drifts from the first. Its non-hold branches are not written the same way either. SETUP_BUSY keys on `busy` rather than `drawing_ && setupEnd_ > now_`. HOST_STATUS keys on `idle` rather than `hostIdleAt_ > now_`. DRAW_BUSY and RETRACE_STATUS simply report `kNever`, leaving events to `nextEventAt_`. I'd rather keep one source of truth than patch both. So `StatusValue` loses its out-parameter, and `ReadTheWholeWay` asks `NextChangeOf` for the steady time. The declaration in the class header changes to match.

Ordering matters. `StatusValue` decrements the hold counter, so `NextChangeOf` has to be called before the read. Otherwise, on the last held read the counter reaches zero and the poll would be told the register is steady until some later event. In fact, this read was still under the hold, and the next read is the first one free of it. I'll leave a short comment at the call site saying the value is taken before the read for that reason.

Edge cases follow from this. For DRAW_BUSY and RETRACE_STATUS, `NotePoll` will now get the real next-change time from `NextChangeOf`, such as `drawEnd_` while drawing, instead of `kNever`. For the retrace case that is whatever `NextChangeOf` reports when not frozen. I need to check that `NotePoll` copes with a finite time where it used to get `kNever`. It probably should, since that is the more honest answer. A hold reported as `now_` rather than 0 should read the same to anything comparing against the current tick, but I'll confirm how `NotePoll` compares.

Tests should pin down three things. While a hold is active, a wait on that register does not advance time past the current tick. A driver spinning on a held register sees the value flip after the stated number of reads, without the poll being fast-forwarded. After the hold runs out, the next change of each register is its normal event time again.